Several call sites in the main window read ambiguously. The status-bar helper's `set`, `text` and `show` look like Qt widget members. The title screen is driven through `start` and `close`. Both game controllers answer `Partida` and `SesionRed` signals with slots of the same names, and are torn down through a generic `cerrar`. Reading the main window, it is hard to tell what each call actually does. I want these entry points to have names that say what they do, with no change in behaviour.

Right now `MDITribulon` calls `m_panels->show()` and `m_panels->set(...)` on `StatusPanels`. `StatusPanels::show` enables and shows the status bar, and `set` writes a keyed panel and resizes it to its text. On the title object it calls `m_title->start()` in `Form_Load` and `m_title->close()` in `CerrarPresentacion`. On the controllers it calls `c->cerrar()` in `cerrarJuegoSencillo` and `cerrarJuegoEnRed`. Inside `ControladorSencillo` and `ControladorRed`, handlers such as `preguntaAbierta`, `respuesta`, `noConecto`, `maestro` and `preparado` have exactly the names of the signals they are connected to. A `connect` line therefore reads as signal-to-same-name, and says nothing about what the reaction is. The generic names `show`, `close` and `start` also probably sit close to inherited Qt members on the title type, which invites mistakes.

I'll rename rather than wrap. Each of these has only a handful of callers, and keeping the old names alongside would preserve exactly the confusion I'm removing. `StatusPanels` gets `setPanel`, `panelText` and `showBar`. The controllers' teardown becomes `abandonar`, and each slot gets a verb for what it does: `abrirPregunta`, `mostrarRespuesta`, `avisarTiempo`, `volverAlTablero`, `mostrarFinal`, `conectarPor`, and the `avisar…` family. The title type gets `startShow` and `endShow`. Its own declaration and definition still need a look, along with any other callers.

Bodies stay as they are. The `std::exchange(m_cerrado, true)` guard keeps `abandonar` idempotent, and that matters because the main window calls it before `deleteLater`, and the destructor then calls it again. Every caller has to move with the rename, including the queued connections in `ControladorRed` and any code reading `StatusPanels::text`. A test should pin down that panel text still round-trips through `panelText`. It should also check that abandoning a controller twice unloads its window only once.